Clicking the player's deadwood figure on the score panel treats every hand as if the computer had won it. It always moves the total and the computer's bank the same way as the figure, and lets the figure drop below zero. After the player's own knock or gin, the correction should instead adjust the player's pending points in the opposite direction. The figure should stop at 0.

Today lblYourDeadWood_MouseDown reads the deadwood and total labels and passes them with prfComputerBank to correctPlayerDeadwood. That function steps all three by −1 for button 1 and +1 otherwise. The code has no idea how the panel was scored. For a player knock or gin, the points wait in banks.handScore, and less deadwood means a bigger total for the player, so changing the computer's bank there is wrong. Nothing stops the figure from going negative either.

The correction needs to know how the hand ended. fillScorePanel already receives p.ending, so I store it in play.panelEnding each time the panel is filled. Then I pass it along with handScore, grouped with the other figures. Reading the outcome back from the panel's text would be more fragile. For a PlayerGin or PlayerKnock, the total and handScore move against the step and the computer's bank stays. Otherwise the old behaviour holds. A click that would take the figure below 0 changes nothing. The window writes back the computer's bank and handScore. Tests should cover both directions for each kind of ending, the floor at 0 after repeated clicks, and that UpdateBank then credits the corrected handScore.